Writing each timestamp into a CSV line is slow. Every date and time field is added as several separate small appends, each growing the line and copying a few bytes. Rows carry several timestamps, so this shows up across large outputs. The line text should come out the same, only faster.

Right now append_time_fields appends the padding, the date text, a space or separator, the time text and a trailing separator one piece at a time onto line_text. Each append probably checks capacity and copies a variable-length run. I would rather reserve room once with line.room(), write straight into it, and then record the length with line.added(). For the date and time, the buffers in date_time_chars have a fixed size. A memcpy of that constant size compiles to a few moves, and I then advance the pointer by only the real length. So put_fixed<Fixed> copies Fixed bytes and returns p + n. The separators and the padding are usually one or two characters, so a plain loop in put_short beats calling memcpy with a variable length.

The edge cases come from the fixed copy. It writes past the real length, so `from` must be readable for the full Fixed bytes and the room reserved must cover both whole buffers, both separators, the padding and the space. A static_assert that the date and time buffers have the same size keeps one template argument valid. The extra bytes beyond the returned pointer are just overwritten by later writes or lie outside the recorded length. A test should check the paired and unpaired outputs byte for byte against the old text, including a wider separator and nonempty padding.